The main window falls short in a few ways. Its CSV export writes only the old CP932 form with ", " separators, which spreadsheet programs misread, so users cannot easily open their logbook in a spreadsheet. Export should also offer a UTF-8, RFC 4180 file type. The status bar says nothing about the list, and it should always show how many lines there are and how many are checked. Help should open inside the program instead of in an outside browser. Links to the home page and support mail should open from the main window.

Today `OnExportCsv` asks for a save path with a filter that has one CSV entry and one all-files entry. It then calls `WriteCsvFile` with the document, the list and the header order, with no way to choose a format. The CSV header now declares `ECsvFormat` with `Classic` and `Spreadsheet`, and `WriteCsvFile` takes a format argument that defaults to `Classic`. So the frame only has to decide which format to pass. The natural place for that choice is the save dialog's file-type list, not a separate option dialog. I add a second entry, "CSV (UTF-8, 表計算ソフト用)", between the classic entry and all-files, and read the chosen index back through `req.fileType`. Index 1 means spreadsheet. Anything else, including the all-files entry, stays classic, so existing habits keep producing the same bytes.

A whole logbook can take a moment to serialise, so I put a wait cursor around the write. I keep the status in a local and restore the cursor before the switch over `ECsvStatus`. That way the cannot-open and write-failed messages do not appear under an hourglass. The switch and its messages otherwise stay as they are.

For the status bar, `CreateStatusBar` currently adds only the "レディ" idle label. I add a permanent label named `countField` with the text "全 %1 件　チェック %2 件", filled from `app_.List().Size()` and `CheckedCount()`. It has to track every change, so I connect it to the view model's `modelReset`, `layoutChanged`, `dataChanged`, `rowsInserted` and `rowsRemoved`. Checking a line probably arrives as `dataChanged`, and reloading or re-sorting as a reset or layout change. Using the label as the connection context means the lambda cannot outlive it. I call the updater once so the text is right before the first change.

For help, `OnHelp` hands the page to `CDesktopShell::OpenPath`, and that depends on whatever browser the system has. I show it in an in-program `CHelpWindow`, parented to the frame, with the same path. The missing-file warning stays in front of it. `OnHomePage` and `OnSupportMail` still go through `CDesktopShell::Open`, but now they pass `this`. The likely reason is that any message about a link that cannot be opened is then parented to the main window. I still need to check what the shell does with that parent.

Other pieces have to match. The command-line `csv` subcommand gets a `--format` option limited to classic and utf8, so both ways of exporting offer the same two formats. The file chooser test double needs a queue of file types to answer with. The new help window has to expose its browser so tests can check it.

The tests should fix the exact new filter string. They should check that choosing file type 1 writes exactly `CsvExport(..., ECsvFormat::Spreadsheet)` and that the file begins with the UTF-8 byte-order mark. The default choice must still produce the classic bytes. The help test moves from counting desktop-shell opens to finding a `CHelpWindow` child whose browser source is the local index page. A count-field check after a check-toggle and a reload would also be worth adding.